When a list-directed read of a data file takes fewer values than a line holds, stops at a bad value, or spreads over several lines, the caller is told only the status and, at best, how many values were stored. Nothing says which lines the read covered, where its values ended, whether values were left unread on its last line, or which text could not be read. The fast path that reads the second half of a matrix's rows in parallel also drops extra values on a line without a word.

I want enough detail from each read to diagnose a file precisely. I also want a way to get every value exactly as it was written, so a file's values can be shown as they appear in the text. The values read and the positions reached must stay exactly as they are today.

Today readList walks the text with a cursor, handles blanks, commas, slashes, repeat counts and line ends, and returns through finish or at the end of the text. finish skips the rest of the current line and sets pos. The skipped text is never looked at, and nothing about the read's extent survives the call. readPlainRows has the same blind spot: after taking `count` plain reals it jumps to the next newline, even if the line still holds values.

The reader is the only place that knows these facts exactly, so I record them in readList as it runs rather than re-scanning afterwards. A second scan would have to copy the handling of slashes, repeat counts and commas, and could drift from it. I keep the start (after skipBom), the start of the current line, a count of line ends crossed while looking for the next value, and the start of the last token. I also note whether a slash ended the read. In finish I take the cursor as valuesEnd before skipping the line. I then check the skipped piece for values with a small helper: anything other than blanks and commas before a slash. After a slash the rest is not treated as leftover, and an unused repeat count also counts as leftover. On Error the bad span runs from the token start to valuesEnd. The two End returns become one `ended` lambda, so the shape and `stored` are set the same way in both. readLine fills in a one-line shape of its own, so lastShape always describes the last read.

For values as written, readReals gets an overload that takes a span of string_views. Each assigned item gets its token, or the value part of a repeat count. A null repeat assigns nothing, so its view stays empty, and so does any item not reached. The float fast path parses plain numbers straight from the bytes and never forms a token, so it has to be skipped when texts are wanted. That is slower but gives the same values. The overload clears the views first, and if the views are fewer than the values it reads only as many values as there are views, so it never writes past the span.

readPlainRows must not stay silent about leftover values. With no list to collect them, the guess now fails and the caller falls back to the one-by-one reads, which record their shape. With a list, it notes the row, the line start and where the values end, and keeps going. The halves reader in the matrix code is probably the first caller to pass a list and feed the notes into its diagnosis. I still need to check the other callers: their guess can now fail on files it used to accept, which costs speed but does not change values.

Some edge cases need care. `lineEnds` counts only newlines crossed before a value, not the one finish steps over, so zero means a single line. A byte-order mark is skipped before `begin` is taken. At End, valuesEnd is the text's size. The `stored` count at End now reports `assigned` on every path. On the early empty-read path that is still zero.

A test should pin down that readReals with texts gives bit-identical values, the same status and the same position as plain readReals. Every non-empty view must point inside the input. The shape must keep begin ≤ lastLine ≤ valuesEnd ≤ text size, and on Error the bad span must be non-empty and within the text. These checks belong in the existing fuzzer, next to a check that loading the data part as texts never reads past the text.